When the program is installed system-wide, it treats its own folder as the data folder whenever it can write there. If the program runs as root, or the installed tree happens to be writable, it then saves settings and data files into the system-owned installation. It also finds its data by looking beside the executable. In an installed layout the data lives elsewhere, under share/vendrila next to bin. An installed program should never write into its program folder, even when it could, and it should keep its data in the per-user folder instead. A build folder should keep working as it does today, with its data beside the executable.

Today PreparaDirectorioDatos takes DirDatos as the program folder and returns at once when CarpetaEscribible says a file can be created there. It falls back to the per-user folder under DirectorioWindows only when that check fails. Writability is the wrong signal for an installed copy. A root session or a loose permission would make the program write into the system tree. So the early return has to be skipped when the program is installed: !ProgramaInstalado() && CarpetaEscribible(programa). Other folder checks, such as ownership or a path prefix, would not be reliable. An explicit mark file, kMarcaInstalacion, placed in the installed data folder is a clear signal and easy to test. The header comment on PreparaDirectorioDatos needs to say the same thing.

The program folder itself also has to resolve correctly. main currently passes applicationDirPath straight to FijaCarpetaPrograma. I want CarpetaProgramaDe(bin, relative) in a new carpetas header. It returns bin/relative when that folder carries the mark, and bin otherwise. It also returns bin when the relative path is empty. main feeds it a build-time define, VENDRILA_DATOS_DESDE_BIN, which defaults to empty, so a build folder is unaffected. ProgramaInstalado probably checks for the mark in the current program folder.

The tests should pin down several things. In the first test, the mark is placed in a writable program folder. DirDatos must then be the XDG per-user folder with a trailing slash. The program folder's files must be unchanged. The new folder must have mode 0700, and the default INI files must be copied in. In the second test, a synthetic prefix with bin and share/vendrila checks three cases for CarpetaProgramaDe: no mark gives bin, with the mark it gives share/vendrila, and an empty relative path gives bin. A build folder with no sibling must resolve to itself and must not count as installed.